When the program runs without a visible desktop (unattended, or where no windows can be opened), a conversion's result message lands in a finish window that nobody sees, so the outcome never reaches the console. The "nothing to convert, show usage" response is also owned by the console desktop rather than by the program. Exit statuses are plain numbers scattered across several files, with 2 as a usage error. Wanted: the result text goes to standard output when windows cannot be shown; a windowless run with nothing to do prints the usage line and exits with the usage status; all exit statuses share one definition.

RunProgram handles help, version, usage errors, check and filter itself. Anything else falls through to building frmMain, calling Load, and then either returning the window's status if it already ended, or running the desktop. The console desktop is built with UsageLine() passed in, so I take it that it prints the usage line itself when asked to run a window it cannot show. That makes the desktop responsible for a program-level message. Statuses are literal 0 and 1, plus a file-local kUsageErrorStatus of 2, repeated in CheckProjects, ConvertProjects, ConversionRun and frmMain.

I'll move the usage decision into RunProgram. After Load, if the main window has not ended and the desktop reports that it cannot show windows, I write UsageLine() to stderr and return the usage status without calling Run. The Ended() check has to come first. When a project was named on the command line, Form_Load converts it and closes the form, so a headless conversion must still return frmMain's own status. Only a run left waiting for a user is a usage problem. Both the Win32 and POSIX entry points then stop passing UsageLine() to MakeConsoleDesktop, and the POSIX side no longer needs the usage header. I expect the console desktop's own usage path to be removed with it, but I still need to check that.

The results window has the same gap. frmFinish::Present fills in lblPRW and shows the window, but on a console desktop that shows nothing. I'll give frmFinish the Console. After Show(), if the desktop cannot show windows, it writes outcome.text to stdout. Keeping the window calls means the form state behaves the same on both desktops. For the statuses, I'll put success, failure and usage in one header and use it everywhere a literal appeared. The values stay 0, 1 and 2, so scripts that check them are unaffected.

Tests should cover four cases. A console desktop with no arguments prints the usage line on stderr and exits with the usage status. A named single project converted headlessly prints its outcome text on stdout and exits 0 on success or 1 on failure. A rebuilt keyword file still yields failure. A run where desktop.Run returns nonzero still passes that status through ahead of the window's own status.